The GUI panel has to load a signal file from a path that may hold any Unicode character, and the default has to come from VELK_SIGNALS. It also has to collect every load error so it can show them in a message box. Today the signals helpers only work with narrow, code-page strings and print errors to the console. A window program can use neither of those.

Right now SignalsFileToLoad takes a narrow string. LoadSignalsFile reads the file through the console-oriented input path. It prints each error with PrintMessage after converting it with SystemFromUtf8, then returns kExitUsage. That suits velkctl. The new panel app gets its arguments as UTF-8 from CommandLineToArgvW, so it has wide paths. It also has no console, so it needs the errors returned as strings for AfxMessageBox. Converting wide paths to the system code page would lose characters, so I am adding wide-string overloads next to the existing functions and leaving the console ones as they are.

The wide SignalsFileToLoad returns the given path if there is one. Otherwise it reads VELK_SIGNALS with GetEnvironmentVariableW into a 32768-wide-character buffer. It treats a return of 0, or any length of 32768 or more, as unset. ReadSignalsFile clears errors first, so it reports only this load. It reads through the new wide ReadWholeFile, limited to kMaxSignalFileBytes. If the read fails, it passes on that function's status and message. Otherwise it parses with LoadSignalFile, giving the path as UTF-8 so messages name the file correctly. Tests should check that an explicit path wins over the variable, that an unset variable yields an empty path, that an I/O failure gives one error with kExitIo, and that a parse failure gives kExitUsage.